When inotify reports that one file changed, the vdir watcher marks its whole folder dirty, and the store then lists and compares every file in that folder. Large calendar or Maildir folders get rescanned in full for a single saved event or message. The watcher should read only the files it was told about. Moves between folders should still be handled as one move.

At present the header keeps `m_folderOfWatch`, mapping each watch descriptor to its folder, and `m_dirty` as a set of folders. `readEvents` drops the file name, and `rescanNow` hands the folder list to `VdirStore::rescan`, which calls `listItems` on each folder. The name inotify gives is exactly what is needed. I'll record it, keyed by folder, as a `QHash<QString, QSet<QString>>`. Because a Maildir's `cur` and `new` subdirectories are watched separately, each watch needs a prefix ("" or "cur/" or "new/") next to its folder, so the name becomes "cur/x:2,S" and matches how the store names items. Hence a small `Watch` struct in `m_watches`. Events with no name now have to be skipped, since they no longer point to a file.

On the store side, the new `rescanFiles` looks up each named file on its own and skips the folder tree walk. Names that cannot be items, such as hidden files or other extensions, are filtered out. The whole-store path stays as before. Tests should check several things: a changed file is picked up, a deleted file is removed, and a file moved between two folders within the settling time counts as one move. An ignored name should trigger no work.